The box-sum test that checks a lone window reports the bounds of its own sums covers only three window sizes. Widths just one byte short of a whole processing piece go untested, and that is where off-by-one mistakes at piece edges would hide. The test should cover those widths too.

The test BoxSums.LoneWindowsGiveTheBoundsOfTheirOwnSumsHoweverManyWait loops over a small table of cases. Each case gives a window width, a height, a low bound for the image values and a high bound for the template. It builds a random image 330 columns wider than the window and 3 rows taller, seeded from the width. The current cases are 41 x 41, 128 x 20 (named as going past 2^24) and 96 x 10. None of them sits one below a boundary. The names I am giving the new cases suggest the sum code works in pieces, probably 64 bytes wide. If so, a width of 63 or 127 leaves a tail one byte short of a full piece, and that is exactly where a loop bound or a remainder could be handled wrong.

I am adding 127 x 9 and 63 x 12, both with the full value range of 0 to 255, so the tail path runs with ordinary data. I am not changing the loop body. The existing checks should already assert the bounds for any width, so extending the table is enough. The seed comes from the width, which gives each new case its own image. I am also splitting the table across several lines so it stays readable.